The fault test KillsDuringABurstLoseAndDoubleNothing does not work well when run on Windows under wine. Starting a process there is much slower, so the frequent listener kills and restarts do not fit within the test's time. The test should stay meaningful on that platform while keeping its current behaviour elsewhere.

Right now the test loops while senders are still running. On each pass it sleeps a random 20 to 250 ms, drawn from an mt19937 seeded with 20261214, then kills the newest listener, counts the kill and presumably starts a replacement. The burst lasts about 5 s, until burst_end. Under wine a process start is far more expensive, so with kills that close together the replacement listeners probably spend most of the window starting up, and the restarts overrun the test's time.

I want to keep the kill-and-restart pattern and the single seeded RNG, and only widen the pause when platform::is_windows() is true. There I draw 800 to 2000 ms, so there are fewer kills, each with room to restart. I am not changing the burst length or the sender count. Those would weaken the burst on every platform, while the slow start is only a Windows-under-wine cost. I will put a short comment on the flag that explains why. The run stays deterministic for a given platform, and on other platforms the pauses stay exactly as they are. The test's no-loss and no-duplicate checks still apply.